The clipped-sample count for integer output does not match what actually gets clipped. A sample of exactly +1.0, or one just below it that rounds up to full scale, is clipped when written but not counted. Users relying on the clip report are misled.

Today OutputAudio::write counts clipping by scanning each channel for samples strictly greater than 1.0 or less than -1.0. It then hands the same samples to quantiseSamples separately. Full scale in quantiseSamples is 2^(bits - 1), which is one step above the largest integer. So +1.0, and any value whose rounded step lands at full scale, gets clamped to the top integer without tripping the strict comparison. At the negative end the opposite happens: -1.0 maps exactly to the lowest integer. The two rules disagree, and keeping a second threshold in write would just repeat the quantiser's arithmetic and drift again.

I'll have quantiseSamples return how many samples it clipped, since only it knows which steps fell outside the integer range. write adds that return value to clipped, and clippedSamples gets a comment saying the quantiser is the source of the count. quantiseSamples also turns NaN into silence. Whether NaN should count as clipped is something I need to settle explicitly.

Tests should pin down the following:
- +1.0 and values just under it that round up count as clipped.
- -1.0 does not count as clipped.
- Out-of-range values clip to the nearest end and are counted.
- The per-buffer total matches across all channels.